The insurance tests still reach into the game and assign house rules, game options and master settings as public fields. For example, they write `t.game.Rules.DealerPeeks = 0`, `t.game.Options.TableMin = 1` and `t.game.Master.CountingMode = counting`. The game is moving to keep these settings behind its own interface, so these tests no longer match how the rest of the code sets rules and options. The tests should express each rule, option and counting-mode choice through the game's settings interface. They should exercise exactly the same insurance behaviour as before, and every assertion should stay unchanged.

Right now the insurance tests set up each scenario by writing straight into the game's public settings. The parameterised `InsuranceTest` passes `t.game.Rules` to each case's `Rules` callable, which mutates the struct in place. Other tests assign `Rules.DealerPeeks`, `Rules.Insurance` and `Options.TableMin` directly, and the warning test flips `Master.CountingMode` inside its loop. All of this assumes the game exposes `Rules`, `Options` and `Master` as plain fields.

The game is changing to hold those values behind an interface instead. The sibling test files already reflect this. They go through `t.game.Settings()` with setters such as `SetCountingMode`, `SetTrainingMode` and `SetBasicStrategy`. They also use fixture helpers, `SetRule` and `SetOption`, which take a pointer to a member of `HouseRuleValues` or `GameOptionValues` and a value. So this file has to follow or it will not compile. I will use the same helpers here rather than a local workaround, so that every fixture sets rules the same way.

The one spot that is not a plain assignment is the parameterised case. Its `Rules` member takes the rules and edits them. I cannot hand it a live reference into the game any more, so I will route it through `ChangeRules(t.game, c.Rules)`. That presumably copies the current rules, applies the callable, and stores the result. I still need to check that `ChangeRules` has exactly that shape and that the case's callable signature matches it; if it expects a different parameter type, the case table may need adjusting.

Counting mode is a master setting rather than a house rule or game option, so it goes through `Settings().SetCountingMode(counting)`, as the count-line test already does. The casts also need care. `DealerPeeks` was assigned from `static_cast<std::int16_t>(peeks)`, and I keep that cast so the value matches the member's type through the helper's template deduction. Literal `0` and `1` arguments should convert cleanly if the helper deduces the value type from the member pointer, but that is worth confirming.

Nothing about what the tests assert should move. They should still show three things:
- Insurance is settled once whatever ends the deal.
- Only a non-counting player is warned off.
- Insurance needs half the bet in chips, and a $1 bet is offered no insurance while a $2 bet insures for $1.

On top of that, turning insurance off yields no questions, and an insured blackjack counts the hole card once under both peek settings. If these pass unchanged, the setters reach the same state the direct writes did. That is the real check that the new path is wired correctly.